The test rig that sets up the working and queue folders, the logger, and a UDP socket with a connected peer is built once and then never torn down. Its temporary root folder, along with the uploaded and queued files inside it, is left behind after every run, so repeated runs pile up stale directories on the machine. The rig should still be set up exactly once and shared by all tests. When the process exits, it should be destroyed so its temporary folder is removed and nothing is left on disk.

Right now `TheRig()` keeps a `static Rig* const` built by a lambda that calls `new Rig` and does all the setup through the pointer. It points `station::cfg.WorkDir` and `queueDir` under `r->root`, installs the `DropEntries` handler, turns on debug logging, opens a listening `UdpSocket` on port 0, dials it with a `UdpClient`, and records the peer's address from one "hello" datagram. Because the object is heap-allocated and never deleted, its destructor never runs. `root` is probably a temporary-directory holder that deletes its folder when destroyed, so the folder and everything the tests write into `upl` and `queue` stays on disk.

The fix is to make the rig a function-local `static Rig` so it is destroyed at normal exit. The setup still has to run exactly once, in a thread-safe way. I could give `Rig` a constructor holding the setup, but then the struct would stop being a plain aggregate whose members are filled in afterwards. I'd rather move the body into a free `Init(Rig&)` and guard it with a second local static, a `bool` set by `(Init(rig), true)`. That reuses the language's one-time initialisation without any extra flag logic. The setup steps keep their order and their `Check`s.

Exit-time destruction order needs a look. `drop` is a static inside `Init`, so it is constructed after `rig` and destroyed before it. If tearing down the socket, the client or the temp folder logs anything through the zelk handler, that would go to a destroyed handler. I need to check that `Rig`'s members don't log on destruction. I also need to check that nothing else that outlives the rig, such as station globals, still holds the `conn` shared pointer or touches the folders at exit. The `station::logInfo` and `logDebug` loggers may matter here too. If a `Check` fails during `Init`, the process presumably aborts, and cleanup doesn't apply anyway.

Callers keep using `TheRig()` unchanged. A test for this should confirm that several calls return the same object with setup done once, that is, one socket and a stable `peer_addr`. It should also confirm that after the process exits, the temporary root directory no longer exists, so repeated runs leave nothing behind.